In the materials form, the label beside the class combo box reads "Clase en los trabajos (LMATTYPE):". That wording is vague and does not say the value is the DCS class sent as LMATTYPE. The label should state plainly that this is the DCS class so the field is clear to users.

In `Form1_BaseMateriales::crearControles` the "Fabricación" group places a `Label_CodigoDCS` label next to `m_Combo_CodigoDCS`. The combo offers "Sin clase" plus the entries of `codigo_dcs::kClases`. The label text "Clase en los trabajos (LMATTYPE):" describes where the class ends up, not what it is. The control names already say DCS, so the caption should say it too: "Clase DCS (LMATTYPE):". Keeping the LMATTYPE tag in the text lets anyone reading DCS traffic match the field.

I change only the string. The object name and the `Twips(120, 600, 2400, 255)` geometry stay as they are. The new text is shorter than the old, so it fits within the existing width with no layout change. Any code or translation that looks the label up by object name is unaffected. A translation keyed on the old text would probably need updating, and that still needs checking. A test only needs to confirm that the label under `Label_CodigoDCS` carries the new caption.